The trace view's search only looks at the raw telegram line, so typing something like "PNU 17" or "error" finds nothing even though the decoded column shows it. The search should also match the decoded text, ignoring case, without making filtering noticeably slower on a full trace. The decoding must still read exactly as it does now, including for the longest possible telegrams.

Today `Decoded` builds its text with chained `QString::arg` calls. `TraceViewFilter::shows` formats only the line into a stack buffer sized by `kMaxLineLength`, turns each 'x' into 'X', and searches that. To search the decoding as well, I want the decoding written as plain chars into a fixed buffer right after the line, with a line break between them so a search from the one-line field can never span both. I can then fold the whole buffer to upper case in one pass. Calling `Decoded` and converting the `QString` for every record on every keystroke would allocate, which is what I want to avoid. `Decoded` becomes a thin wrapper over the char formatter, so the two cannot drift apart.

The risk is the bound. A fixed `kMaxDecodedLength` buffer, and numbers written with `to_chars` into 11 chars, only work if no telegram decodes longer than that. So the test has to check every decoded case against `kMaxDecodedLength`. It should also add the worst cases. On the sent side: AK 15 with PNU 2047, SPM set, an IND word shown in hex, and PWE -2147483648. On the received side: AK 7 with IND 0xFFFF and error 65535. The existing cases keep pinning that the text itself is unchanged.